Anyone on the LAN who keeps sending bad or foreign datagrams can make the monitor write an error line for each one. The error log then grows without limit, and the real entries get buried. The LAN sharing code should limit how much any one sender can put in the error log, and the log file itself should stay bounded however much is written.

Right now LanSharing::Drop writes straight to host_.WriteErrorLog for every datagram it rejects: a stranger's sender field, a malformed message, and so on. ShareServerFiles does the same when the server's phonebook path is refused. Drop is const and keeps no state, so a noisy or hostile peer gets one log line per packet. There is already a devices::ErrorLogGate, which the CallID_EL driver uses through a gated host. I want LanSharing to use the same gate, keyed by the source address, rather than write its own counter. Each sender then has its own budget, and one flooding address cannot silence reports about the others.

I'll route both call sites through a new LogFrom(source, text). It calls errorGate_.Admit with platform::clock().TickMs() and writes whatever lines the gate returns, probably any summary lines about suppressed messages too. For the phonebook case the key is message.sender. Drop loses its const because the gate has state. Separately, modMain's WriteErrorLog should go through devices::AppendErrorLog, which rotates the file. The test should show that a full ErrorLog.txt is moved to ErrorLog.old.txt, that the new entry starts a fresh file, and that after heavy writing both files stay within kErrorLogBytes.